Tests that mount file systems (a second volume, bind mounts) currently mount into the host's shared mount namespace. Those mounts can propagate elsewhere or outlive a crashed test. Tests need a way to run their mounts in an isolated, non-propagating namespace, and to skip cleanly when that isn't possible.

Right now the testing header only offers ScopedMount, which calls mount directly in whatever namespace the test process inherited. On a typical system "/" is a shared mount, so anything a test mounts shows up on the host and in sibling namespaces. If the test dies before ScopedMount's cleanup runs, the mount probably stays behind. I want a small helper that moves the calling thread into a fresh mount namespace via unshare(CLONE_NEWNS). It then remounts "/" recursively as MS_PRIVATE, because unshare alone still copies shared propagation, so mounts would keep leaking. Processes started afterwards inherit the namespace too.

The helper follows the header's existing convention that a test skips when mounting isn't possible. It returns an empty string on success and a reason otherwise. That covers a non-root euid up front, plus errno text from unshare or mount. This needs sched.h and unistd.h. Call sites in the mount tests still need a look so they invoke it first and skip when it returns a reason. A test should check that a mount made after entering the namespace doesn't appear in the parent's view.